The appointments screen has a few rough edges. Pressing Enter in a field can add an appointment or move the date. A long visit type name widens the whole screen. A closed screen can stay registered as the current one until it is finally destroyed. Stepping to a day with no appointments should leave the day view's scroll position where it was. Each of these should behave predictably.

Today the static registration behind `Current()` is cleared only in the `CAppointmentsDlg` destructor. A screen that has been closed but not yet deleted still counts as current, and that lasts until the deferred deletion runs. I plan to override `closeEvent`, let `QDialog` handle it first, and clear the registration only when the event is accepted and `current()` is still this dialog. That way a refused close, or an older screen that is no longer current, does not wipe someone else's registration. The destructor check stays as a fallback. Because `QPushButton`s in a dialog default to auto-default, Enter in a field fires add, prev, next or the calendar button, so I turn that off for those four. The visit type combo needs a size policy based on a minimum contents length, so it stops growing to fit its longest entry. I need to add the `QCloseEvent` include and the header declaration.

The tests should pin down two things. First, when a second screen is opened it becomes current and differs from the first. After closing it, the pointer goes null and `Current()` is null, and the first screen still closes. Second, in day view with a 15:00 appointment the grid scrolls to 29 × 32. Pressing Next to an empty day should keep that same scroll position.